Today a worker thread that hands a piece of work to the main thread has to block until the main thread has run it. The socket reader suffers most from this. Every cycle it stops reading and decoding while the data source takes its batch, so a busy feed stalls whenever the main thread is slow. Workers need a way to post a call for the main thread, continue with their own work, and wait for that call later. Waiting must still re-raise whatever the call threw, including the exception a discarded call reports at shutdown.

At present the only blocking hand-over is Synchronize. Off the main thread it builds a TPending, marks it synchronous, queues it, wakes the main thread, spins for up to 200 microseconds, then sleeps on the finished condition until done is set, and finally rethrows p->error. TPending sits in an anonymous namespace, so nothing outside this file can hold one. I want to split "post" from "wait". SynchronizeLater queues the call exactly as Synchronize does today and returns a handle. The handle is TPendingCall, which wraps a shared_ptr to TPending and offers Done and Wait. TPending has to leave the anonymous namespace because the header forward-declares it for that shared_ptr. I keep synchronous set to true so the pump still records the exception for the waiter, and I add a comment saying what that flag means.

Once the split exists, Synchronize is just SynchronizeLater plus the same spin on Done() plus Wait(), so the two cannot drift apart. On the main thread, SynchronizeLater runs the call immediately and returns an empty handle, matching Synchronize, and Done reports true for an empty handle. Wait moves the pointer out, so the handle is empty afterwards whether the call succeeded or threw. It takes the error with std::exchange instead of copying it. That way the exception object is freed on the thread that handles it, not on whichever thread happens to drop the last reference to the shared TPending. I considered waiting in the destructor, but I prefer an explicit Wait: the caller decides where the block happens and can catch what comes out.

The reader then gets two slots. It fills one while the other's hand-over is pending, waits for the older hand-over before posting a new one, and finishes both slots in Execute before closing the socket. The test should show that SynchronizeLater returns before any pump runs. It should also check that Wait reports the thrown exception, and that a call removed by DiscardPendingCalls still wakes its waiter with an exception.